Typing a birth date straight into the customer card's birth-date picker, as 19750401, 1975/04/01 or 75/4/1, does not reliably take. The plain date edit fights keyboard entry section by section. Staff key dates in one go, so the picker should accept those forms and commit the date when the field is left.

Here dtpCustBirth is built as a stock QDateEdit, with a calendar popup, the "yyyy/MM/dd" display format and a minimum date of 1900-01-01. Keystrokes go into whichever section has the cursor. A compact string like 19750401, or a two-digit year, does not land where the user means it to. The same widget type is used for the main window's history date and the options date, so the fix belongs in one shared date-edit class in date_edit.h, which I build in place of QDateEdit at each site. Patching every form separately would be worse.

In this file the only change is the include and the construction. TDateEdit must still be a QDateEdit, because the existing setters are called on it unchanged and tests look it up as QDateEdit. A test should type each form, move focus to edtAddress, and check that BirthDateSet() is true, the date is right and the age is right. A date after today should be refused when the card is saved.